The tests for doubtful stored settings do not cover a year containing characters that Windows forbids in file names, such as "?" or "|". Cases should pin down what file name the code builds for such a year, so this behaviour is documented and protected.

reglages_douteux_data feeds a callsign, a year and the expected file name. Each existing row expects the year to be placed verbatim between "F1ABC_Challenge_KVRT_" and ".txt", even when it holds a tab or has the wrong length. The row for a year ending in a dot adds little. Its expected name "F1ABC_Challenge_KVRT_200..txt" puts the dot in the middle of the name, not at its end, so it does not reach the trailing-dot problem it seems to target. I drop that row in favour of characters that a file system would actually refuse.

I add two rows, "20?9" and "20|9". Both expect the year to be kept unchanged in the name, like the tab row, because this function only checks how the name is built, not whether the file can be written. Whether writing such a file fails cleanly is a separate question. The comment that follows in the file says a value the Station window would refuse counts as "not set up". That logic probably needs a look to confirm these years are handled there too.